When a folder label is clicked in the tree, the file list is refilled, and that refill can change which items are ticked in the tree. A tree item ticked beforehand should stay ticked. Only a real click on a row's box should tick or untick its tree item.

The list probably reports any change to a row as a click on that row's box. That would include the check state set while rows are built, as well as text, data or colour edits. The page then pushes the row's state back into the tree. So filling the list for `canon` after `labelClicked` can probably overwrite the tick that `SetCheck` put on IMG_0001.JPG, because the new row starts out unticked. I want the list to emit its click only when a row's check state really changes through the user, not during the fill. Having the page block signals around the fill would also work, but it would leave the list still reporting renames and recolours as clicks. Filtering at the list fixes both cases in one place. I still need to check how the list tracks the previous state of each row.

The page test ticks IMG_0001.JPG in the tree, clicks `canon`, and asserts that the tick survives. It then clears that tick, so the later checks on dcim.jpg and `StateImage(canon)` equal to 3 still see the same starting state. The list's own test has to pin down that `setText`, `setData` with `Qt::UserRole + 1` and `setForeground` leave the click count at 3, while `clickRow` still counts.